Today a purgeNow call over the session bus runs the whole purge cycle inside the method handler. The server cannot serve other calls until the cycle ends. The cycle's file work should happen off the loop, and purgeNow should answer later. Its reply should report a cycle that started after the request, and the interface header comment should say so.

Right now the purgeNow handler calls TrashServer::purgeNow. That runs processTrash synchronously on the loop's thread, then builds the reply from trash()->lastCycle(). A slow removal therefore stalls the bus loop, and nextCycleDate, versionString and quit all wait behind it. I'm moving the file work onto a background cycle. The handler will keep a ref to the call message, pass a completion to the server, and return 1 without replying. When a cycle ends, the completion builds and sends the (as, as) reply. A send failure is only logged, since no handler is left to return the error to.

The tricky case is a purge asked for while a cycle is already running. That cycle may have passed the item already, so I queue the caller to be answered by the next cycle. A timer firing during a cycle starts nothing new. Calls still unanswered at shutdown are dropped. The test holds a removal in the middle of a cycle and asks for a purge. It checks that the answer comes from a second cycle that deletes the item, that removal ran twice, and that no cycle is left running. The header comment needs the new answering semantics spelled out.